The dialog placement tests demand pixel-exact widget geometry. Labels are now allowed to grow past their design size so that a wider font never clips the caption. The name-dialog test should accept that growth, and it should also draw "MS Sans Serif" with the same substitute font the program uses, as the about-box test already does.

Today the name-dialog test compares each element's geometry() with the design rectangle using QCOMPARE. It never installs a font substitution for "MS Sans Serif". The about-box test has the same exact comparison, and its own initTestCase inserts the Liberation Sans substitution. The label helpers are about to expand the label to its sizeHint while keeping the design top-left. Once they do, an exact rectangle match fails whenever the font renders wider than the design. Loosening each test separately would duplicate logic. Instead I want one shared header, place_dialogue.h, that both tests include. It holds substituerPolices() for the font substitution and verifierPlace() for the placement check. The about-box test's inline substitution moves into that header.

verifierPlace should probably pin the position exactly and treat the design size as a minimum, because that is what the label helpers now guarantee. I still need to check how it should handle non-label widgets, which keep setGeometry with the exact place. The font family and pixelSize checks in the name-dialog test stay unchanged.